Counting the keys of a tag does more work than it needs to. It fully checks every leaf entry, key bytes included, when all it uses is each entry's record number. A count pass should read and bounds-check only the record numbers, so it stays cheap on large indexes.

Today CheckAll calls CheckThrough(count_ - 1) whenever checked_ < count_. That rebuilds every key from its dup bytes, stored bytes and trail fill. It also validates the entry and fills values_ along the way. TagCursor::CountKeys calls CheckAll on each leaf only so that Value(i) holds for every i, which it then passes to Note. The key bytes are decoded and never used. I want to replace CheckAll with CheckRecordNumbers. It walks the entries at kLeafEntriesAt in entryBytes steps and masks each entry's bits with the recordBits mask. It rejects any record number outside 1..tree.maxValue as Damaged and stores the rest in values_.

It leaves checked_ alone, because keys are not verified. A later CheckThrough still does its full pass. Value's comment needs to say it holds for every key after this call. A record number of 0 wraps on recno - 1 and is rejected along with values above maxValue. CheckAll probably has no other callers, which still needs a look. Tests should pin that 0 and maxValue + 1 report damage, that maxValue passes, and that counts match.